Some Gerber files written by other programs define standard apertures that this reader does not handle. Some put blanks among the modifiers, as in "C, 0.2540" or "R, 1.5 X1.0". Others give more modifiers than the shape takes, such as a fourth value on a circle or a sixth on a polygon. Such apertures should be read the way other Gerber readers read them, so the flashes and draws that use them come out right.

Today ProcessAD_DCode binds s straight to the aperture text. It takes the D code from the digits starting at position 3, then reads the modifiers with TStringManager::GetNextNumber and GetNextAlphabet, pushing each value into m until no separator follows. I expect a blank after the comma or before an X to trip that scan: the modifiers get misread or cut short. My fix is to copy the text and drop spaces and tabs from the first comma onward. Blanks in modifiers separate nothing, and starting at the comma leaves the "ADD" prefix, the D number and the template name alone. Stripping before any parsing is simpler than teaching both number scanners to skip blanks. If there is no comma, nothing is touched.

Also, m can end up longer than the shape takes. I cap it at 3 for 'C', 5 for 'P' and 4 otherwise. I log the file line through lumitra::GerberLineNumber, saying the modifiers after the capped count are not used, then resize. Cutting them off matches what other readers draw and is better than rejecting the aperture. The cap has to come before k = m.size(), because the code that builds the shape counts on k. Tests should cover a circle and a rectangle with blanks, a circle with four modifiers drawn at its given diameter, and a polygon with six. They should also check that a blank-free definition reads exactly as before.